The CLI test for `get 3 --overwrite` only checks that the command exits with status 0. If the command left an existing file in place, or wrote something other than the picture, the test would still pass. The test should show that the file is actually replaced and that its content matches what the camera sent.

Right now the pty test runs `get 1 3 --skip-existing` and counts the "Skipped" lines. It then runs `get 3 --overwrite` and asserts nothing except the exit status. An overwrite that silently keeps the existing file, or that truncates or corrupts it, would still pass. To make the check meaningful I first read the bytes of the file downloaded earlier, "3F02-5-17(14-7).jpg", using `fotolyx::testing::ReadBytes`. Then I clobber the file with a short "stale" payload via `WriteBytes`, run the overwrite, and read the file back.

The sizes have to match exactly, and I assert that before comparing bytes so a leftover stale file fails with a clear message. An exact byte match is too strict, because the Exif block carries three save times of 19 characters each, and these can change between the two downloads. So I count the differing bytes and allow at most 3 × 19. That tolerance is loose enough to absorb the timestamps but still catches a file that was never replaced or whose content is wrong.